Today the preview window can only show an envelope. When printing a series on sheets of labels, there is no way to see a whole sheet as it will come out of the printer before sending it. We want the same preview window, with the same zoom, scrolling and stored size, to also open on a full page of labels, drawn at the real size of its paper. Users can then check where each label falls on the sheet and avoid wasting label stock on a bad print.

Right now frmApercu has one constructor, which takes an Envelope and a shift and hands both to load(). load() sets up the scroll bars, reads the screen's physical dpi into m_pixelsPerTwip, and then does work that only an envelope needs. It works out the format and takes m_sheetTwips from PreviewSheet::sizeTwips(format). It builds Marks, adding the window rectangle when the recipient is placed in a window. Then it calls PreviewSheet::draw. All the display logic after that, the pixmap, the debug output and the scroll ranges, only needs a sheet size in twips and a drawn QImage. The envelope-specific part is a small piece in the middle, and it is what stops a label sheet from using this dialog.

I will make load() generic. It takes the sheet size in twips and a callable that draws the image from pixelsPerTwip and devicePixelRatio. The callable is needed because those two values are only known inside load(), once the screen has been read. Each constructor then builds its own closure. The envelope constructor keeps its current behaviour: it computes the format, the marks with window and shift, and the sheet size, then draws with PreviewSheet::draw. A new constructor takes a PageDescription, sizes the sheet from page.paper() through a new sizeTwips overload that takes millimetres, and draws with a new PreviewSheet::drawPage. I considered a second load overload, or a flag, but either would repeat the screen and scroll setup, and a std::function keeps that setup in one place. The closures capture envelope or page by reference. That is safe because load() calls draw right away, while the constructor is still running. The header must include functional, which it already does.

PreviewSheet needs to be split so that both draw paths start from the same blank image: the same logical size, the same 96-dpi metadata and the same Window-colour fill. kImageDpi moves to namespace scope so both paths can share it. drawPage scales the painter from 96-dpi image units to the screen's pixels per millimetre, paints the page in the WindowText colour, and sets the device pixel ratio. The page carries no marks, because a label sheet has no window or ink offset to outline.

Beside the constructor, a static previewPage mirrors preview(): it runs the dialog modally and returns once it is closed. The series command wires context.previewSheet to previewPage. That needs an extra empty field in the context's brace initialiser, and the field's place in the struct probably needs checking.

For tests, the envelope preview should give the same image and sheet size as before for a window placement with a shift. A page preview should have m_sheetTwips equal to its millimetres times 56.7, truncated. drawPage's output should have the expected pixel size and device pixel ratio.